The command-line evaluate-compare sources (and their neighbouring CLI and comparison files) do not match the project's clang-format style. Some lines run past the column limit, and hand-aligned initializer lists and single-line switch cases differ from what the formatter produces. As a result, running the formatter rewrites these files, and any format check on them fails. Please bring the code in line with the formatter's output so it is stable under reformatting. The program's behaviour, the output it prints and the JSON it produces must stay exactly the same.

In this file, `usage()` returns a long `QStringLiteral` whose concatenated pieces begin on the line after the opening parenthesis. `comparisonJson` builds each delta's `values` entry with a `values.insert(...)` call whose second argument, a `QJsonObject` holding "load" and "hr", sits on one long continuation line. In `RunEvaluateCompare`, the "Veränderungen von Test zu Test" heading and the "keine zwei Tests einer Person" fallback are each written as one stream expression on a single long line. None of this is wrong in behaviour. It simply is not what clang-format produces under the project's configuration, probably because of the column limit, so the formatter rewrites these spots every time it runs.

The fix is to let the formatter's layout win, not to hand-tune the code. For `usage()`, the string pieces move up onto the `return QStringLiteral(` line and are aligned under the first literal. The text of each piece stays byte-for-byte the same, so the help message does not change. For the `insert` call, the key and the object literal each get their own line after the open parenthesis. For the two stream expressions, the break falls before `<<` so each line fits. One alternative is to shorten the lines by introducing locals, for example holding the translated heading in a variable. That would change the code's shape for no functional gain, and it would still need to match the formatter afterwards. Keeping the same expressions and only moving line breaks keeps the change reviewable as whitespace-only.

The same pass touches sibling files, and this file should be handled consistently with them. In the evaluate file, the hand-aligned `pointJson` table is reflowed, the zones object goes one member per line, and the `printTable` ternary is split. In the import file, the `Usage` array and the chained ternary in `parseArgs` are realigned. In the comparison code, the compact `case x: return ...;` forms in `ComparisonRecord` and `ComparisonColumnCaption` are expanded onto separate lines. I should run the formatter over the whole CLI and comparison sources in one go, not only this file, so that no neighbouring file is left half-formatted.

Edge cases are about not changing meaning by accident. In string concatenation, a reflow must not merge or drop a literal, or lose a `\n` or an escaped quote such as `\"rows\"`. The `…` character in the usage line must survive unchanged. In the stream expressions, the order of `"\n"`, the translated text and the trailing `"\n"` must stay as it is. The `if`/`else` around the no-changes message must still bind the same way after the statement spans three lines. Since it remains a single statement without braces, it does.

For verification, the build should produce identical behaviour. A test, or a quick comparison, should run `tervalo-cli evaluate --compare` with and without `--json` on a few test files, plus once with bad arguments, and check that stdout, the usage text and the exit codes are unchanged. Running clang-format again afterwards should leave the files untouched, which is the real property this change is meant to establish.